The quantum Shannon decomposition and demultiplex entry points run single-threaded, so large unitaries take much longer than they need to on multicore machines. Both should use the available CPU threads to speed up decomposition, and they should still produce the same circuits.

Right now quantum_shannon_decomposition calls mux::shannon(M, slots, L, seq) inside run_core, and demultiplex calls mux::demultiplex(B1, B2, 0, tslots, L, seq). Neither passes any notion of parallelism, so the recursive splitting into cosine-sine and demultiplexing steps runs on one thread. The core routines in the multiplexor code need to accept a thread budget. The plan is to include core/parallel.hpp and pass available_threads() as an extra argument. That way the binding layer chooses the budget and the core stays free of global state. The alternative is for the core to query hardware concurrency on its own, but that would make it harder to control and to test.

The mux::shannon and mux::demultiplex signatures probably have to change, and any other callers have to change with them. The lapack() handle L is shared across threads, so I need to check that concurrent use of it is fine. The order of gates in seq must stay deterministic, and append_gates should see the same sequence it sees today. A test should check that the circuit, or at least its unitary, matches the single-threaded result. It should cover a small case where the budget is 1 and a larger case with several qubits.